The X window helper tool can only close or delete a top-level window found by title among the root's direct children. Under a window manager, each application window is reparented into a frame, so it is no longer a direct child of the root and the helper cannot find it. Tests that run under a window manager also need to know where the window manager actually placed the window on screen. Add a "frame" command, taking the same title and timeout arguments, that finds the titled window at any depth, prints the root position of its outermost enclosing window as "x,y", and sends nothing to it.

Today main parses "close" or "delete" plus a title and a timeout. It opens the display, installs IgnoreXError, and loops until the deadline. On each pass it queries the root's children, checks their titles against `wanted`, and records the titles it sees in `seen` so it can report them on time-out. That search only looks one level down. Once a window manager reparents a client into its frame, the titled window sits at least one level deeper, and the direct child of the root is the frame, which usually carries a different title or none. So the existing loop cannot find the window, and it has no way to report the frame's placement.

I want a recursive search, FindTitled. It walks XQueryTree from the root, skips children that fail XGetWindowAttributes or are not IsViewable, adds every non-empty title to `seen`, and returns the first child whose title matches. If a child does not match, it recurses into that child before checking the next one. Because the search skips unviewable subtrees, it never descends into unmapped frames, which is the behaviour I want. Children lists are freed with XFree on every path.

The search returns the client itself, not its frame, so PrintFramePosition climbs parents with XQueryTree until the parent equals the root. A direct child of the root has x and y from XGetWindowAttributes already in root coordinates, so there is no need for XTranslateCoordinates. When no window manager is running, the loop stops immediately and prints the window's own position, which is what the header comment should say. If a window vanishes mid-walk, XQueryTree fails, and since IgnoreXError is installed the tool returns 1 rather than aborting. That shares the time-out's exit code, which is tolerable but ambiguous.

Rather than reshaping the existing loop, I guard it with `command != "frame"` and add a separate `command == "frame"` loop before it. Then close and delete keep their current one-level behaviour untouched, and only the new command searches at depth. The frame loop closes the display and returns the print result on success. Otherwise it sleeps 50 ms between tries and falls through to whatever time-out handling follows, which still prints `seen`. Besides the usage check and the usage text, the header comment needs a paragraph describing "frame". Callers in the test harness that want the frame position probably need a look to adopt the new command.

A test should run a titled window under a reparenting window manager, check that "frame" prints a plausible "x,y" matching the frame rather than the client's offset inside it, and check the same command without a window manager, where it should report the window's own root position. It should also cover a time-out with a wrong title, which should exit 1 and list the seen titles, including nested ones. Finally it should confirm that an unknown command still exits 2 with the updated usage line.